When an RTF document with footnotes or endnotes is loaded into the editing control, the body shows only each note's mark, such as a superscript number. The note's text is read and kept apart from the body, but the reader has no way to see it in the control. Resting the pointer on a note's mark should show that note's text in a tooltip. Long notes should wrap and not run off the screen. Hovering ordinary body text should show nothing. Without this, the content of the notes is out of reach while someone reads the document.

The RTF reader now keeps each footnote's or endnote's text as a separate document in the document's furniture. The mark in the body carries `richdoc::NoteProperty` on its character format, and that property holds the note's index. The control already handles the left mouse button itself, and it has helpers like `exactlyOnText` that map a viewport point to document coordinates by adding `scrolledX()` and the vertical scroll value. Nothing reacts to hovering yet, so the furniture's notes are never shown.

The natural hook is the viewport's `QEvent::ToolTip`, which Qt already sends after the pointer rests. Tracking mouse moves myself would repeat that timing. Since `QTextEdit` routes viewport events through `viewportEvent`, I override it there. When a note sits under the point, I call `QToolTip::showText` with a rectangle. Qt then hides the tooltip once the pointer leaves the mark, and moving onto another mark updates the tooltip. I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so a long note wraps. In every other case the event goes on to `QTextEdit::viewportEvent`, so other tooltips behave as before.

The lookup goes in a private `noteAt` that returns the note's plain text and the mark's rectangle, or nothing. It returns early when there is no furniture or it has no notes, so ordinary documents pay almost nothing. I use `hitTest` with `Qt::ExactHit` so that points in empty space past a line's end don't count. `hitTest` returns a boundary, not a character, so I compare the point's x with that boundary's `cursorRect` and step back one position when the point lies to its left. After that I bounds-check against `characterCount() - 1`, which excludes the final paragraph separator. Then I find the fragment in the block that contains the position and read its format. I check that the index lies within the notes vector and that the note actually has a text document. A malformed index shows nothing rather than crashing.

I build the mark's rectangle from the caret rectangles on either side of the character. When the two differ in top, the character ends a line and the right caret sits on the next line, so I fall back to the left caret alone. I widen it by a pixel on each side so that slight jitter near a narrow superscript doesn't close the tooltip at once. One case is left open: a mark written without `\chftn` carries no `NoteProperty`, so hovering it shows nothing.

The header also has to declare the override and the helper, and include `<QRect>` and `<utility>`. The file includes the richdoc `Conventions` and `Furniture` headers plus `QToolTip`. A widget test should load a fixture containing both a footnote and an endnote. It should then move the pointer to the middle of each mark and check that the tooltip contains the right note's text. Finally it should move onto plain body text and check that the tooltip goes away, with no unexpected host calls along the way.